When a picture is larger than can be drawn, `shrinkToDrawable` draws its reduced copy in tiles, but no test checks where those tiles meet. A one-pixel gap, an overlap, a shifted pixel, or a tile edge blended with pixels outside the tile would go unnoticed. Solid or quadrant-coloured pictures can't reveal such faults. I want a test that fails on any of them. It should cover wide and tall pictures, different shrink factors, and pictures that cross several tile boundaries, so the copy is shown to be faithful right up to every seam.

`shrinkToDrawable` shrinks an oversized picture by a power of two and keeps its long side's proportions. The existing test builds a picture with `testing::quadrantPicture(16384, 2)`, checks that a picture already drawable comes back as itself, and checks that null gives nothing back. The copy of a large picture is drawn in tiles of `kMaximumDrawableSide` source pixels. Nothing compares pixels near where two tiles meet. A quadrant picture is uniform for thousands of pixels on either side of any seam, so a dropped column, a doubled column or bilinear bleed across the edge would all pass.

The pattern has to make every copy pixel distinguishable from its neighbours. I'll paint stripes exactly `factor` source pixels wide, so each stripe becomes one copy pixel. The stripes cycle through four colours: red, green, blue and white. A shift of one pixel either way then lands on a different colour, and a blend of two neighbours is near none of the four, so one check catches a gap, an overlap, a misplacement and edge bleed. I fill the picture as `BGRAPremultiplied` with alpha 255 so premultiplication changes nothing. I convert the copy to RGBA before reading it, and compare with a tolerance of 2 for rounding in the resampler. The alpha must stay exactly 255.

The cases are a wide picture at factor 2, a wider one at factor 4, a tall one at factor 4 so the other axis is tiled too, and a 70000-pixel-wide one at factor 8 that crosses more than one seam. For each case I first assert that the copy's long side is the source length divided by the factor, so the stripe-to-pixel mapping holds. The seams are the multiples of `kMaximumDrawableSide` below the source length, divided by the factor. I assert the list is not empty so every case really crosses a tile. At each seam I check the copy pixels from three before to two after, across the full short side. I use `ASSERT` inside the loop so the first bad pixel stops the case, with a message giving its position, the seam and the channel values rather than a flood of failures. `SCOPED_TRACE` names the picture size.

Dividing the tile boundary by the factor assumes `kMaximumDrawableSide` is a multiple of every factor used. That probably holds for a power-of-two limit, but I'll confirm its value before relying on it. The picture sizes also have to give exactly the factors I list, which depends on that limit.

The test needs `<vector>` for the seam list. It also needs `ImageCoding.h`, since some of what it uses is probably declared there now: a neighbouring source file switches its include from `DrawableImage.h` to `ImageCoding.h`. I still need to check exactly which of `near`, `Rgb` or the limit lives where. The behaviour under test belongs to the tiling code, so if the seams are wrong today, that code gets fixed and the test stays as the specification.